For SNPs read from genotype probabilities (BGEN, or VCF with GP), the reported INFO is MACH's r-squared of the expected dosages. Users expect IMPUTE's info score, which is computed from the probabilities themselves. INFO should be IMPUTE's info whenever probabilities are available, and stay MACH's r-squared otherwise.

Today a GenotypeBlock keeps per-column sums and squares, plus a per-SNP missing count that is filled only when the owner sets countMissing. A free function takes a sum, a sum of squares and n, and turns them into MACH's r-squared. That is the variance over 2f(1 − f). It uses only the dosages, so the spread in each individual's probabilities is lost. IMPUTE's info needs the sum of each called entry's variance, E[g²] − E[g]². It also needs the missing count, because a filled entry contributes no information. I'll give the block a flag saying its dosages come from probabilities, and a per-column variances sum. A member imputationInfo(j) then picks IMPUTE's info or MACH's formula. I'm doing it this way rather than adding a fourth argument to the old free function, because the block already has all of these sums in one place.

The missing count matters here. When countMissing is false, `missing` must still be counted for probabilities, so I need to update its comment and the code that fills it. The flag holds only if every entry's variance is known: calls, or dosages from a probabilities set. A block that mixes in plain dosages falls back to MACH. The whole-load moments and the BGEN-vs-VCF test change too, because INFO no longer matches between the two formats. A test should pin IMPUTE's value for one known probability SNP, including a filled missing entry.